The configurator keeps everything it writes beside the program: MASTER, PROJECTS, LANGUAGE, the settings file, and the updater with its job file. When the program is installed in a folder the user cannot write to, the update job cannot be written and the updater is looked for in the wrong place. The update job and updater should live in the same writable workspace as the rest of the user's data, for the GUI and for the command-line update alike.

Today updateJobPath and updaterPath join the file name onto state.programFolder. writeUpdateJob saves there, and jobNotWritten reports that path. TFBoot::Compile_XML_Parameter_New_Boot, TFBoot::runUpdater and runUpdate all pass programFolder. In an installed layout that folder is probably read-only, so the save fails. AppState is gaining a workspaceFolder: the program folder itself when the layout is portable, otherwise the user's data folder. startUp now locates and creates that workspace, so the job and the updater belong there too. I could leave programFolder in these helpers and let callers pick a folder. But the helpers document where the job goes, so I rename the parameter to workspaceFolder, fix the header comment ("into the workspace"), and point every caller at state.workspaceFolder. runUpdate also has to set the workspace instead of calling setProgramFolder directly.

The behaviour of these helpers stays the same: they just join a file name onto the folder they are given. The risk is a caller that still passes programFolder. Tests should pin down that updateJobPath and updaterPath sit directly under the workspace folder. They should also check that the jobNotWritten message names that same path. I still need to check whether the updater binary is actually placed in the workspace in installed layouts.